Starting the learned estimator when it has to build its nearest-neighbour index upsets the host. It restarts the host's rand() sequence, and FLANN reseeds the C library's generator on every call it is handed a seed for, searches and the release included. A host that seeded rand() for its own use gets different numbers after our start. Separately, a start that is killed while saving leaves its temporary file beside the index, and these pile up across crashes. The host's rand() sequence should continue as if we never ran, and the built index should not depend on whatever generator state the host set up. Temporaries whose writer is gone should be cleared on the next save, and those of a writer still at work must be left alone.

Today build_tree sets p.random_seed = 1234 in the parameters used for every FLANN call. FLANN's C interface calls srand with a positive seed on each call, and its k-means++ centre selection then draws from rand(). Because the parameter block is shared, searches and the release reseed too, not just the build. The host's sequence restarts at our fixed seed, and its own seed is lost.

I can't fix this by reseeding afterwards, because the host's seed is unknowable from outside. What glibc does offer is that rand() draws from random()'s state. So the build can run on a private state installed with initstate(kBuildSeed, …), and the host's state pointer that initstate returns can be put back with setstate when the build ends. That puts the host's sequence exactly where it stood. I'll make the private state 128 bytes, the size of glibc's default, so the build draws the same numbers it always did and existing saved indexes stay valid. The seed goes only to a copy of the parameters used for the build. The shared parameters get random_seed = 0, so searches and the release touch nothing. A host thread calling rand() during the build still draws from the build's state, which is no worse than before. While I'm in this code, I'll also wrap FLANN calls so an exception, std::bad_alloc for one, becomes a logged failure instead of reaching the host.

The test has to cover the host running a different generator. An 8-byte initstate buffer selects glibc's simplest generator and 256 bytes a larger one, while the build must still produce an identical index file. The test draws eight numbers from srand(4242) as a reference. It then reseeds, draws three, starts the engine with the index removed, runs a search, and draws the rest. The two sequences must match, and the index bytes must equal those built under glibc's own state. The test restores glibc's state itself after each round.

For temporaries, the names are base.idx.tmp.<pid>.<n>. The next save should scan the folder and remove a temporary when its pid no longer runs, or when the pid is this process's own, since that can only be an earlier process that reused it. A process in another pid namespace sharing the folder can look gone by pid. So a writer should hold an flock on its temporary while writing, and a locked temporary is kept regardless of pid. The liveness check is probably kill(pid, 0), where only ESRCH should count as gone. Anything that doesn't parse strictly is kept: no counter, an empty counter, a non-numeric pid, trailing characters after the counter, a bare base.idx.tmp, or another base's name. Only a narrow, certain match should ever be deleted.

Where the scan lives still needs a look. It probably belongs with the index-file code, which needs dirent, signal and flock. The saver must take its lock before writing, otherwise a concurrent cleaner could delete a live temporary.

The test forks a child that exits at once to get a dead pid, and another that pauses to stay alive. It writes each case name as a file, locks one dead-pid temporary, and starts the engine. It checks exactly which files survive. The folder should hold the database, its parameter file, the index and the kept names, nothing more. A second start should load the index rather than rebuild it.